When a page fetched ahead lost its connection and is fetched again in turn, the pages after it are fetched ahead before that retry goes out. A server that answers one request at a time then serves those later pages first. The retry can use up what is left of the page's deadline while it waits, and the page fails. The retried page should be asked first and answered first.

Today OpenWebPage calls FetchAhead(row) as soon as the run flags allow it, while indexing and with no stop, close or restart pending. Only after that does it look at whether the prefetch came back as Taken::Again. When it did, fetchWebPage retries the page within ahead_.lastEnd() when heldAhead and ahead_.lastTried() hold, and within a fresh deadline otherwise. By then the fetch-ahead requests are already queued at the server. A server that takes one request at a time makes the retry wait behind them, and the retry holds only what the first try left of its deadline. I could move FetchAhead after the whole retry, but that gives up overlapping the later pages with the wait for this one. What I want is to fetch ahead at the moment the retry's request has gone out. So I wrap the guarded call in a lambda. I pass it as fetchWebPage's new asked callback, which requestAnswer calls once after the first startRequest and before it waits. Every other path calls the lambda directly, as before.

The flags are read when the lambda runs, so a stop set meanwhile is still respected. The callback must fire only once, and never for requestAnswer's own second try. A test should check that, on a one-at-a-time server, the retried page is answered before the pages fetched ahead.